The singleton class object does not keep the module alive. A live singleton instance should hold the module lock so the server cannot unload while a client uses it, and that hold should end when the last reference goes. LockServer should also count instead of doing nothing.

Right now CMipSingletonClassFactory derives directly from platform::implements with IClassFactory. Its LockServer just returns S_OK. create_aggregated builds a plain make_aggregated<T>, so neither the class object nor the instance it hands out touches the module's lock count. A host that polls for unloading could drop the module while a client still holds the singleton. The other class objects already use module_class_object, and module_instance wraps a type so it holds the module while it lives. I'll reuse both instead of writing ad-hoc counting. To wrap a type, it probably can't be final, so CTestSingleton and CAcquireAllProfiles lose that keyword.

The test records module_lock_count() before the first create(). It checks the count rises while an instance is alive and returns exactly to that baseline once a, b and the IUnknown-held c are all released and ended() reaches 1. That pins down that the hold is taken while an instance is alive and ends with it, but not that it is one hold per instance rather than one per reference.